ExecutionCoordinator is what callers actually hold, but running a compiled read, explaining one, running a grouped read with expansions, or checking a kind's property FTS rebuild progress currently goes through free engine functions that take the coordinator as an argument. Callers should be able to do all of this directly on the coordinator. Those calls must behave exactly like the engine paths, and in particular share the same shape cache, so that plans explained and executed through the coordinator report cache hits consistently.

Today the read execution logic sits in free functions in the engine namespace, such as execute_compiled_read, explain_compiled_read and get_property_fts_rebuild_progress, each taking the coordinator. I want methods on ExecutionCoordinator that simply forward to those functions by passing *this. I don't want a second implementation, because a duplicate would drift and could end up keeping its own cache state. explain_compiled_read is const and its method stays const. The other two are not const. The grouped read entry point on the coordinator also needs to exist. Where it is defined, or whether it already exists, still needs a look.

While I'm in the read execution header I'm dropping is_vec_table_absent and its declaration, and removing its helper definition from the source. Its callers still need checking so nothing breaks. The header also gains an include of engine/projection.h, which the types in these signatures probably need.

The test needs to prove that the cache is shared. I set up two Doc nodes with a cites edge from a to b. I compile a LogicalIdEq "a" query and explain it through the coordinator, which should not be a cache hit. Then I execute it and expect only "a" back, and a second explain should now report a cache hit. That pins the forwarding to the same ShapeCache. Next I compile a grouped query with one outgoing "cites" expansion slot, run it through the coordinator, and expect b under root a. Last, rebuild progress for "Doc" with no rebuild running should come back ok and empty.